The publish code and its tests have drifted from the project's formatting style. Several statements run past the line length the other sources keep to, and long argument lists are wrapped by hand in ways the formatter would not produce. That includes the server setup used by the publish tests, where starting apache2 and reading the host key fingerprint are wrapped unevenly. I want these files brought back to the formatter's output without any change in behaviour, so that a formatting check passes and later edits give clean, readable diffs.

In the test server helper, `PublishServers::start` packs the folder creation and the write of `setup.zip` into one long condition line before the `.htaccess` write. `startApache` and `hostFingerprint` pass their argument lists to `QProcess::start` with the continuation lines aligned under the opening brace, which makes them run long. The code works. It just does not match what the formatter produces, and the same kind of drift appears across the publish sources. It shows in trailing-comment alignment in the request and result structs, chained `.arg` calls in `LoginOutcome::describe`, the `struct stat st {}` initializer, the pointer-to-member spelling in `TextKey`, and calls in the dialog and the SFTP session.

I will let the formatter decide the layout rather than re-wrapping by hand. The goal is to match its output exactly, so a hand layout that looks nicer would only be undone by the next format run. In this file that means breaking the `start` condition after `mkpath(scratch())` and putting the `timeout`/`apache2` and `ssh-keygen` argument lists on their own indented lines after the program name. Every token, argument order, the `kServerSeconds` timeout, the 10000 ms wait and the `section(u' ', 1, 1)` parsing stay as they are.

Because nothing semantic moves, the risk is small. The main thing I need to check is that no string literal is split or joined differently. The existing adjacent-literal split in the dialog warning has to stay two literals with the same text. The publish tests should build and pass exactly as before, and running the formatter again afterwards should leave every touched file unchanged.